FindNextTag skips every lower-case script element whole, even one that loads an external file through a src attribute, so that file never reaches the caller. Such script tags should be reported like other tags. Inline script bodies should still be skipped so fake tags inside code are not picked up.

Today FindNextTag treats a lower-case script element as something to jump over. It skips from the opening tag past the closing script tag, or past the opening tag alone if the element is unterminated. Upper-case and mixed-case script tags are already reported. So a page with an ordinary lower-case external script hides its src from whatever walks the tags, probably the code that collects files to download. I want the skip to apply only to inline code. When the opening tag itself carries a src attribute, the tag should come back as "script", followed by the tags after it.

The decision has to rest on the attributes of the opening tag, not on a search for "src" anywhere in the element. A module script whose code holds a string like an img tag with src=y must still be skipped whole, and neither the script nor the fake img may be reported. Reporting every script tag would be simpler, but the skip for inline bodies exists to keep markup inside strings out of the results, and that still matters. The existing cases for the marker comment, the unterminated script and upper-case scripts should pass unchanged. The test name should now speak of inline scripts rather than lower-case ones.